Some malformed HTTP replies are still not closed the way the client closes other broken replies. A head with a negative Content-Length should end as "Connection Closed Gracefully." and not as some other error. So should a head whose only "empty" line is made of stray carriage returns. A Proxy-Connection header that lists "close" among several options, such as "Keep-Alive, close", is ignored today, so the connection is reused when it should not be. All of these should behave the same as the cases the client already handles.

Today the header callback strips all trailing CR and LF from each line, then treats an empty result as the end of the head. A line of "\r\r\n" therefore looks like a proper blank line, and headComplete is set even though the head never really ended. The Proxy-Connection check only compares the whole trimmed value of headerValue with "close", so a comma-separated list that names close is missed. A negative Content-Length makes curl fail with a code that the error mapping probably does not treat as a graceful close. I expect that code to be CURLE_WEIRD_SERVER_REPLY, and maybe CURLE_UNSUPPORTED_PROTOCOL when no status line comes at all.

I'll record whether the raw line was exactly "\r\n" or "\n" before chopping, and let only such a line complete the head. I'll add a helper that walks every Proxy-Connection value, splits each on commas and compares each trimmed option with "close" without regard to case, the way curl reads Connection. For the error mapping, I'll map those two curl codes to the graceful-close message only once requestStarted is true. If the request never started, the case should fall through to the normal failure path.

The tests should pin this down. I'll add the negative-length cut and the stray-CR cut to the broken-reply list. The Proxy-Connection test should loop over both the single "CLOSE" header and the "Keep-Alive, close" form. For each, it should check that two fetches open two connections and that the first one is closed by the client.